When a document holds formula fits, loading can leave behind a fit that has no usable formula. This happens when the file stops before the formula block after the legend, or when a stored formula fails to parse. Such a fit sits in the document and cannot be evaluated or fitted. Also, the parameter count read for a formula fit is never checked against what the fit can hold. Opening a file should drop any formula fit whose formula is missing or broken, and say in a load warning which fit went and why.

In DocFormat::Load each fit goes through LoadFit, and the loop just returns when one fails. The legend and the tail are then skipped. For a formula fit, LoadFitBody reads the experiment and parameter counts and the values first. The formula text itself only comes later, in the block after the legend that LoadTail and LoadFitSettings handle. So a Cformula can finish loading with parameter values but empty formula text, either because reading stopped early or because its formula failed to load. Nothing removes it afterwards, and the document keeps a fit that cannot be used.

I plan a cleanup, DropFitsWithoutFormula. It walks the fitlib from the last fit down to the first, so that doc.RemoveFit(i) does not shift the indices still to be visited. It skips anything that is not a Cformula or whose GetFormulaText is non-empty. For each fit it drops, it pushes a warning that names the fit and gives GetFormulaError, or "missing" if there is no error text. It runs in two places: in LoadTail right after LoadFitSettings, once the formula block has been read, and on the early return in Load when a fit fails. In that second case the tail never arrives, so every formula fit is probably dropped. Checking at both exits seems better than trying to patch each read path.

Because the values come before the formula, LoadFitBody also needs to size the formula fit's parameters up front. I call SetParmCount(nParm) and throw badFormat when it refuses the count. Tests should cover three cases: a truncated file and a bad formula, each of which should drop the fit and give the named warning; and a good formula round-trip that keeps the fit and its values.